The PDF export tests use a small helper that lowers the process's file-size limit so that a write fails part-way, as it would on a full disk. That helper is defined locally inside this one test file. Other tests, for example ones that check failure paths for other kinds of output, want the same helper. I want it available to any unit test without copying the code.

Right now `FileSizeLimit` sits in the PDF export test file, just before `FailuresLeaveNoFileAndSayWhy`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit (`rlim_cur`) to the given byte count. Its destructor puts the saved limit back. A write past the limit then fails with EFBIG instead of killing the process. No other test can use this without copying it, and copies tend to drift. So I'm moving the class, unchanged, into a shared header under the unit test directory, inside the `test` namespace. That matches how `image_of`, `noise_image` and `shell` are already shared, and a `using test::FileSizeLimit;` keeps the call sites in this file unchanged.

Once the class leaves this file, its includes can go too. `<sys/resource.h>` and `<csignal>` move with it into the new header. The test file then includes "unit/file_size_limit.h" instead. The header has to carry those includes itself so it compiles on its own. I also need to register the header with the build, or at least check whether the build needs it listed. Behaviour must not change: the SIGXFSZ handling and the restore of the old limit on scope exit stay exactly as they are. The existing export failure tests are the check, and they should pass as before. A helper for finding the open alert dialog is also being shared at the same time, which suggests a second test will use both.